The save path in PluginCore::GetChunk catches its own failures inline: an out-of-memory error and an unknown error each get their own message through ErrorDisplay, and then the chunk buffer is cleared. Other entry points in the plugin probably do the same by hand, so failures are reported inconsistently and the code is hard to read. I want GetChunk to report save failures in the shared, standard way. The user should see the same messages as today, and a failed save must still leave no data and a size of zero.

At the moment GetChunk clears mChunkBuffer. It then builds the settings string inside a try block, copies it into the buffer with kChunkPadding zero bytes on the end, and returns the buffer pointer and size from inside that try. A std::bad_alloc shows M::kNoMemoryToSave with an empty detail. Any other exception shows M::kUnableToSave with M::kUnknownError. Both cases then fall through to clearing the buffer, setting *data to nullptr and returning 0.

I'm moving this onto the shared failure-reporting helper in FailureReporting.h. RunReportingFailure takes a FailureTexts with the caption and message for both failure kinds, a report callback, and the work lambda, and it returns whether the work succeeded. The callback keeps the M::kNumber and M::kSeverity arguments to ErrorDisplay, so what the user sees stays the same as now. Because a lambda can't return the chunk size for GetChunk, the lambda only fills mChunkBuffer. The success return comes after the call, and on failure I clear the buffer and null out *data. I still need to confirm that the helper maps bad_alloc to the first pair and everything else to the second pair, as the texts order assumes. I also need to confirm it catches everything and never lets an exception escape.

For tests: make SaveSettingsToString throw bad_alloc and check the no-memory message with an empty detail. Make it throw something else and check the unable-to-save and unknown-error messages. In both cases *data must be nullptr, the return must be 0, and the buffer must be empty. On success the size must include the padding.